Each command that reads a design file (trace, convert, info, preview) repeats the same read-then-decode code, with a try/catch around each step that turns a DesignFileError into a CommandFailure. The duplication makes it easy for one command to drift, for example by missing a catch or wording the failure differently. Every command should report an unreadable or damaged design the same way, and that handling should live in one place.

Right now trace declares a byte vector and a DesignFigures and fills each one inside its own try block. Both blocks catch DesignFileError and rethrow it as CommandFailure with e.what(). The other commands do the same with DecodedDesign, and some of them pass a RecordSink lambda. The only reason the variables are mutable and declared before they are filled is the try scoping. I'll put two helpers next to refuseSameFile in the shared commands header: readDesignInput and decodeDesignInput. Each wraps one step and performs the same translation. Then trace can bind its bytes and figures as const in one line each. I keep read and decode as separate helpers instead of merging them, because preview needs the raw bytes afterwards for rendering.

The empty sink {} still has to mean "no callback", as it does today. The error text should stay exactly e.what(), so the messages don't change. The header needs to include DesignFormat.h, span and vector. A test should check that a missing file and a corrupt file each surface as a CommandFailure whose message matches what the DesignFileError reports.